The conversion between board squares (a8 counted from 1) and the engines' 0..63 squares is written out by hand in many places, as `SquareIndex(sq) - 1`, `sq + 1` casts, and a castling-only helper. It should live in one shared place that every caller uses, so an off-by-one cannot creep in.

Right now this header defines `CastlingSquare`, which returns `SquareIndex(sq) - 1`, because the engines number squares 0 (a8) to 63 (h1). `CastlingByKingMove` uses it to match a rule's `KingFrom` and `KingTo` against engine squares. The same minus-one is repeated elsewhere: position loading, FEN castling checks, the board painter, the artgen tools. Only the position loader's castling check goes through `CastlingSquare`; the other calls write the conversion out by hand. A shared `EngineSquares.h` already provides `EngineSquare` and `BoardSquare`, so I'll drop the castling-specific helper and call `EngineSquare` here instead of keeping a second name for the same mapping.

Every caller of `CastlingSquare` has to move over, since the helper goes away. The position loader uses it for king and rook squares, and other callers probably exist and need a search. A test should check that `CastlingByKingMove` still finds each of the four rules from their engine squares, e.g. e1→g1 and e8→c8. It should return null for a king move that is not a castling.